Import calls such as GetPedidoIF30 only return true or false. To find out why an order failed, callers have to read a shared "last import" record on the integration object afterwards. When two marketplace imports run at the same time, that record may describe another import. Each call should hand back its own outcome, including the error text, so failures are reported accurately.

Today the concurrency test runs an iFood import and a DeliveryMuch import on two threads joined by a barrier. It asserts the iFood bool and, on failure, prints `ifood.UltimaImportacao().Erro`. That read happens after both threads have joined, so it is a separate step from the call that produced the result. This is probably why the error can be stale or belong to another import. Returning the outcome from the call removes the need for a second read. The import entry points will return a `TResultadoEntrada` with `Ok` and `Erro`. In the thread I capture `resIF` in place of `okIF` and assert `resIF.Ok`, with `resIF.Erro` in the message.

In this test the DeliveryMuch side still uses a plain `okDM`, and I leave it alone. The benchmark and the iFood, MeuPedido and AmoDelivery tests that read `UltimaImportacao` move to the returned value too. The test must still require every round to succeed and `TOrderWriter::TransacoesRepetidas()` to stay unchanged.